Stopping the server from the main window can freeze the window. If a unit's scan is still waiting inside a price look-up, the stop blocks the caller until that worker finishes or the worker wait runs out. During that time the window does not respond, and closing it in the middle of a stop is not clearly handled.

The window should be able to start a stop and get control back at once. It should be able to see that a stop is still ending, learn when it has ended, and still start again or close cleanly afterwards.

A related problem: price sources report operator messages (for example "Prize table is empty.") straight to the server's events. Such a message can therefore still reach the window after a stop has detached those events. A stop should also silence those messages.

Today `Run::Stop` does everything in one pass. It detaches the events under `gate_`, closes the v4/v6 listeners and shuts down every socket in `live_`. It then waits on `idle_` for up to `kWorkerWait` until `running_` is zero. `TellmarkServer::Stop` runs all of that while holding `control`. A worker blocked in a read wakes up from the shutdown. A worker that is inside `PriceSource::Lookup` does not wake up, so whoever called Stop waits the full time. When that caller is the GUI thread, the window hangs.

I'll split the run's stop into two halves. `Halt` does the quick, non-blocking part: detach, close the listeners, shut down the connections. `AwaitWorkers` does only the wait and the handling of finished threads. The synchronous `Stop` becomes `Halt` followed by `AwaitWorkers`, so its behaviour stays the same.

A new entry point does the halt under `control`. It marks the server inactive and clears `connected`. It then hands `AwaitWorkers` to a stopper thread and, once the wait is over, calls a caller-supplied `done`. It returns false when nothing is active, so the window knows whether a callback is coming. A `Stopping()` query, backed by an atomic flag, lets the window show that a stop is still ending. I'm not making `Stop` itself asynchronous, because the existing tests and any shutdown path rely on Stop returning only when the workers are gone.

Overlap is the main edge case. `Start` and `Stop` join any earlier stopper first, and the asynchronous begin joins it once it finds the server active. That keeps a new run from starting while the old run's workers are still draining, and keeps two stopper threads from existing at once. The stopper holds a shared_ptr to the halted run, so `impl_->run` can be replaced safely. The lambda also captures a raw `Impl*`, which means the destructor must join the stopper before `impl_` goes away; I still need to check `~TellmarkServer`. If `std::thread` throws `system_error`, I run the wait inline. The caller then blocks after all, but the stop still completes and `done` still fires. `done` runs on the stopper thread, so the window has to post it to the GUI thread itself.

The operator message needs a different fix. Sources were given the `ServerEvents*` and called `OperatorMessage` from inside `Lookup`, which bypasses the `gate_`/`detached_` check. A look-up that finishes after the halt could still reach the window. Moving the message into `LookupResult` as `operatorMessage` lets `ServeRequests` deliver it under `gate_`, and only when the events are not detached. A look-up that throws still delivers nothing. The window then no longer needs to pass its event queue into `makeSources`, so that factory and the test sources drop the events parameter.

Tests should pin down several things:
- With a scan held at a gate, starting the stop returns at once.
- `Stopping()` is true until the gate opens.
- The callback fires exactly once afterwards.
- Closing the window while the stop is still running ends cleanly, without crashing or hanging.
- On the server side, an operator message carried by a look-up that finishes after the halt produces no event.
- A message carried by an ordinary look-up during serving still reaches the window as a Notify prompt.
- Start works again after an asynchronous stop.